When the game list opens, it has to clear out the temporary files that interrupted saves leave in the save folder. It must not touch a save another running copy is still writing, or any file the player keeps there, such as "x.save.backup" or "x.save.2024Q1". Nothing tests this today. The player's own copies must never be lost.

I want a test that opening the game list removes only what a cut-short write left behind. I don't want the test to fake those leftovers by guessing a temporary name. The names the atomic writer gives its temporary files are its own business. So the helper uses platform::AbandonNextAtomicWrites and then WriteFileAtomic, and it learns each leftover's name by comparing the folder's listing before and after. It lays down the following: one abandoned save meant to be cleaned, a second abandoned save that stands in for another copy's save under way, an abandoned definition write, and four player files whose suffixes look like temporary names, including "x.save.aB3xY9". It then ages every file except the one under way by five minutes, so only that one is fresh.

This header gets two declarations. FileNamesIn returns a sorted listing of a folder under the program folder. LayBesideSaves returns the sorted names the clean-up must keep, which is everything except the first leftover. The GameList test should assert there are six kept names, show the start form, and check that the listing equals exactly that set. Whether the clean-up itself keys on age and the writer's form still needs a look.